The JSON argument reader (JsonArgs, ArgsRules, invalid_args_text and its helpers) currently sits directly in the flat core namespace, next to unrelated core types, while its sibling WideIntegers belongs with the JSON code. Callers read core::JsonArgs, which hides where the facility lives and crowds the core namespace. The JSON argument handling should live in its own core::json namespace so that call sites name it explicitly, for example core::json::JsonArgs and core::json::ArgsRules. Behaviour should stay exactly the same.

Today this header opens namespace core and declares invalid_args_text, ArgsRules and the JsonArgs class there. It keeps its template helpers, ResultValue and the ReadValue alias, in a nested json_args_detail namespace. ReadValue takes the invoke result of a read callable called with a json value and WideIntegers, and required and optional use it to name their result types. Nothing in that logic needs to change. The only problem is where things live: the names sit at the top level of core, and the helper namespace carries a json_args prefix because it has no narrower home.

I am putting the whole header inside core::json. Once the enclosing namespace already says json, the helper namespace can simply be called detail, and the references in required and optional follow that name. The other option is to leave core alone and add using-declarations or aliases. I am not doing that, because the old spellings would then linger and call sites would keep mixing both. Because WideIntegers is now referred to as core::json::WideIntegers, it probably already lives in core::json, and the unqualified WideIntegers reference here would then still resolve. Result is still found from the enclosing core namespace.

Every caller has to change with this header. The module helpers must spell core::json::JsonArgs, core::json::ArgsRules and core::json::WideIntegers in read_text and read_u32. The out-of-line definitions, including invalid_args_text and the JsonArgs members, also need to move into core::json, or they will no longer match their declarations and linking will fail. The existing argument tests only need their namespaces updated. They should keep checking the error framing and the null_is_absent handling unchanged, and a successful build is the main check.